The summary above the script window's part list gives a total byte count that is kept as a separate tally. It is filled once when the window opens and rebuilt by hand after a save, so it can drift from the parts the window actually holds. The total shown should always equal the sum of the parts' file sizes, using each part's real size once it has been put together. That should hold on first display and after a save, without forcing every part to be built just to count bytes.

Today the window keeps `m_totalBytes` beside `m_parts` and `m_generated`. The constructor adds up `m_generated.fileBytes(i)` while it builds the captions. `save()` zeroes the tally and adds `PartFileBytes` over the rechained `m_parts`. `showSummary` just reads the field. So the same number is worked out in two places with two different sources, and the summary is only right if every path that changes the parts remembers to update it. I have not checked where `showSummary` is called relative to the constructor loop. If it can run before the tally is filled, or after some other change to the parts, the figure is probably stale or zero.

Rather than patch another update site, I want to drop the field and derive the number. A small `partBytes(part)` helper returns `PartFileBytes` of the stored text when `m_parts` holds a built part. For a null entry it falls back to `m_generated.fileBytes(part)`, so counting never builds an unbuilt part. `showSummary` then sums `partBytes` over `m_parts`. The captions use the same helper, so the list and the summary cannot disagree. At construction every entry is null, so the captions keep the same values as now. After a save, `m_parts` holds the rechained text, so the total follows it with no extra code in `save()`. The header loses `m_totalBytes` and gains the helper declaration.

One edge case: summing on each call is linear in the part count, which is cheap next to laying out the list. A test should open the window on a script that splits into more than two parts. It should check that `lblSummary` starts with the locale-formatted sum of `PartFileBytes` over the split parts, followed by the matching part count.